Stored boolean settings currently accept the words "True" and "False" as well as real JSON booleans. So a form description can quietly use two spellings for the same setting. Only genuine JSON true/false should be accepted, and a quoted word should be rejected with a read error, the same way other wrong-kind values are.

Right now TSettingValue::Bool returns the value when it is a JSON bool. For a string it also accepts "True" or "False" in any case, and it calls Invalid() for anything else. The series tests rely on that leniency: YValues.DateTime given as the string "False" is in the accepted list. The chart tests do the same with View3D. I want one spelling for booleans so that form descriptions stay uniform and a typed string is caught. So Bool should throw unless value.isBool(). I am not adding a separate strict reader, because the header promises that every reader rejects the wrong kind, and a lenient Bool breaks that promise.

Every caller of Bool changes behaviour with this, so stored forms that still use quoted words probably need a check. In the tests I move "False" from the accepted list to the rejected list, for both YValues.DateTime and View3D, and keep a JSON false in the accepted lists. The tests should pin down that the quoted word now throws EReadError while the JSON bool still reads.